The read log cannot show or filter reads by the alerts they raised. An operator cannot list only the reads that had an alert, such as blacklist, checksum error, expired card or minor, and cannot see each alert's text or whether it was acknowledged. Both are needed to review past alarms.

Today ReadLogFilters offers sex, nation, list type and a date range, and each ReadLogRow holds only the serial number, the read time and the holder. Alerts are now stored with each logged read that has any, in their own table, keyed by serialno, holding a bit set of alert kinds, the stored text and an acknowledgement time. The read log needs to reach that table. I am adding an alert choice to the filters, indexed in the order 全部, 有报警, 黑名单, 校验错误, 过期, 未成年, with 0 meaning no filter. I am also adding alerts, alertText and acknowledged to the row so the view can mark and describe flagged reads.

The query side maps the index to bits: "any alert" tests all four kind bits, and each later choice tests its own bit. The row query left-joins the alerts table, so a read with no alerts comes back as 0 with empty texts. The new parameter takes the next placeholder number, so the holder lookup in FirstRowOf has to move to the following one. Tests should confirm that each filter returns only reads with the matching bit, that reads without alerts still appear under 全部, and that FirstRowOf still finds the correct row while an alert filter is active.